The main window's title and its connection status pane can disagree with the real connection. After the link is lost, or after the hidden reconnect used by firmware reflash and reset, the title may still name the logger, or the pane may show stale text. Both should follow the connection record at every step, and disconnecting should drop the logger from the title.

Today CConnectionDetails is a passive record. SetConnected only clears the firmware version, the user name and the authenticated flag. SetConnectionName just assigns the name. Nothing tells the main frame when the connection changes. The connection pane is refreshed by an update handler, and the title is probably set somewhere else from state that is not in this record. So the two drift apart when the comms side disconnects or reconnects behind the UI's back. I want the record to hold the title text as well, and to post kConnectionChangedMessage whenever the connected flag, the connection name or the title text changes. The frame can then rebuild the title and the pane from this one record rather than from scattered places. When the record gives up the connected state, SetConnected(false) should also clear the title text. It should still post even if the flag was already false but a title was left over. Setting a name or title to its current value should post nothing. The connection name stays after a disconnect, because the reconnect needs it. The frame needs to handle the message and remember its base title. The unit test should pin down the posted wParams: 0, then 1, 1, and a single 0. It should also check that the title clears while the name is kept, and that a second disconnect posts nothing.